The same loop that turns access() results into per-path permission digits is copied into more than one test helper. The copies should be folded into one shared helper so the test files stay consistent and a fix in one place covers them all.

Today KernelRights in this file runs a child that takes the user's ids through BecomeUser. It then builds a string with one digit per path: 1 if access allows R_OK, 2 for W_OK, and 4 if R_OK|W_OK succeeds together. RightsOn in another test file carries the exact same loop. Because the digit encoding is the contract both callers compare against, having two copies invites drift. So I'm moving the loop into the shared kernel_rights.h support header as a template that takes any path container, with a comment explaining the 4 bit: one group entry has to grant both read and write.

Making it a template accepts the std::vector<fs::path> used here, and should also accept string containers, since it only needs path.c_str(). Here I add the include and call VadTest::AccessDigits inside the child lambda. The size check against paths.size() stays unchanged, and the encoding should come out the same, so the existing expectations ought to keep passing without any edits.